When the service refuses a connection, for example over a connection cap (429 or 503) or for an oversized request (413 or 431), it always answers with a JSON body that has "success": false. The students' application polls the class status endpoint and takes any JSON object there as the class's answer. A false success ends the student's session, so a busy service logs students out. Refusals to that status poll should come back as plain text, which the application skips until its next poll. Other requests keep the JSON error. A connection over a cap should still get its refusal and never reach the HTTP server.

At present `handshakeDone` refuses a connection over the address or total cap at once, before a single byte has been read. That means the guard cannot tell a status poll from any other request. `closingReply` always builds a JSON body with "success": false under an application/json content type. To pick the body by request, the guard has to see where a request starts. So an over-cap connection keeps its refusal in `overCap_` and waits. `bytesArrived` peeks at what has come in. Once a newline is there, or there are at least as many bytes as `plainRequest_`, it refuses with those bytes. A request line can arrive in pieces, and a short first piece must not make the guard choose JSON too early. Bytes can also arrive before the handshake is done, so `handshakeDone` checks `bytesAvailable()` itself. The request deadline still covers a client that never sends anything.

The guard can no longer refuse at once, so the plain listener must stop passing non-Serve connections to the HTTP server. Otherwise the server would answer them itself. `refuse` takes the start of the request, and for the 413/431 cases that comes from `RequestFraming::requestStart()`. `closingReply` gets a `plain` flag that switches both the body (the error text plus a newline) and the content type. The constructor gets the plain-request prefix from whoever builds the guard, and those callers still need updating.

Tests should pin down four things: a cap refusal to a poll whose request line arrives in two pieces comes back as 429 in text/plain with the expected Dutch text; other requests over the cap still get the JSON refusal; the connection is closed after the answer; other addresses are still served.